Code that walks intrusive lists of breakpoints and scene events does it by hand. Each loop casts raw nodes to records and, when it may drop the current node, first saves the next one. This repeats in many places, and each copy is a chance to get the cast, the end test or the saved-next step wrong. I want typed, forward iteration over list records that still works when the loop body removes the record it is on. Behaviour must not change: breakpoint seating, time-ordered insertion and per-object event dropping should work exactly as they do now.

In this file, SPW_SeatBreakpoint walks the slot's breakpoint list with SGE_ListFirst and SGE_ListNext. It skips every breakpoint whose time is below the slot's fTime, or equal to it when that time is not zero. It seats the first one it stops on, or the first breakpoint if it runs off the end. SPW_AddAnimBreakpoint skips nodes whose fTime is at most the new ticks and adds the new node before the one it stops on, or at the list tail. SPW_DropObjectEvents saves the next node before it may call SGE_ListRemove. Every step goes through reinterpret_cast on the node, which quietly assumes the link is the record's first member.

The same walk pattern repeats in the procedure pass, the event delivery, object destruction and the tests, so I want one typed helper set and not many careful loops. The plan is SGE_ListRecords, SGE_ListFirstRecord and SGE_ListRecord, which map a node to its record through the record's link member. That means a record need not keep its link first, and the two-list record in the list tests checks this. The forward range must read the next node before it hands out the current record, so dropping the current record mid-loop stays valid. That lets the drop loop lose its saved-next bookkeeping. I turn the two skip-while loops into search-and-break loops with the condition inverted, because a range-for has no "where did I stop" result. For seating, the negation of "fTime < t, or equal with t nonzero" is "fTime > t, or equal with t zero", and the default seat is the first record, which is null on an empty list, as before. For insertion, the default position is the head itself, so adding at its tail appends, matching the old fallback.

Edge cases I need to keep: an empty breakpoint list seats null, a breakpoint at exactly zero time is seated while the slot is at zero, and a breakpoint at any other time equal to the current time is passed over. Equal-time insertions go after the existing ones.

Tests should pin down that a loop body may unlink the record it is on, in both directions, and that an empty head visits nothing. They should also check that first and last records come back null on an empty list and that first-record lookup matches the head. On the animation side, the existing event tests, including dropping only the destroyed object's pending events, should keep passing.